Loading a colour table from a file changes the stored table, but the output device never learns of it, so later drawing with those indices shows the old colours. Each loaded entry should reach the device just as an entry set through setind does.

Today load_colour_table_file reads up to 256 lines and calls store_colour_table_entry for each line that yields three numbers. That function only range-checks the values and packs the entry into ctx->raster.colourTable. The device update lives in setind itself: it calls shwvlt for device codes above 70 and cmap with the single entry otherwise. So a file load leaves the device holding the old table. I don't want to copy that branch into the loader. Instead I move it into the store function, rename it set_colour_table_entry so the name says it does more than store, and reduce setind to a call to it.

Entries that fail the range check still return 1 before the table or the device is touched. A loaded file with many lines calls shwvlt once per valid line on devices above 70. That is more work but gives the right result. The header comment and the loader's file comment need updating to match. A test should load a file and check that cmap is called with the packed components, or that shwvlt runs, for each valid line and for no rejected one.